The main window builds and owns its own application state from a documents folder and edition. That ties the state's lifetime to the window, and nothing can set up or inspect that state apart from the widget. The state should be a separate object that the caller creates and passes in, which the window then uses. The headers should also be split by layer into core and UI. The test fixtures need to follow the new shape.

Right now this test's Window fixture constructs TFMain from docs.path(), Edition::Dutch and a callback that takes KVGlobal&. It reaches the state through w.global(). The window is the only owner of that state. The plan is for TFMain to take a Session that already exists, built from edition and documents path, in that argument order. The attach callback then receives Session&, and the accessor becomes w.session(). The includes move to the new layout: app headers go under ui/, and catalogue, document, store and ticket headers go under core/.

In the fixture, member order matters. Members are initialised in declaration order, not in the order of the init list. The session needs docs.path(), so it has to be declared after docs. It also has to come before w so it exists when TFMain is built. Declaring it between rec and w satisfies both. Destruction then runs in reverse, so the window goes before the session it refers to. The recorder still attaches through the callback, and g() keeps its name so the test bodies stay as they are. The other window and cloud fixtures need the same treatment. Existing assertions should still pass with the window reading a state it does not own.